When the section results of a design pass cannot be stamped because the ".td" file cannot be read or written, for example on a full disk, the pass still counts as a success. Only a diagnostic is logged. The pass should fail, as it does for any other file of the run that cannot be written, with the diagnostic naming the file and the system's reason.

Today StampSectionResults returns only a reason string, and TakeDesignResults returns void. The pass logs "cannot stamp the section results" and carries on, and RunAnalysisPass returns true no matter what. The string cannot tell apart two kinds of failure. One is an I/O failure: the read fails, or WriteScratchFile fails. The other is a file without its title, which is taken as it stands and is not an error of the run. I don't want to parse message text to tell them apart. So I am adding an optional bool* out-parameter, defaulting to nullptr so that other callers stay as they are. It is set false on entry, true when the read fails, and after the write it reflects whether WriteScratchFile returned a reason.

TakeDesignResults then returns bool, false only when the stamp failed and the failure was an unwritten one. RunAnalysisPass returns that value. A file that already has a stamp still returns "" untouched. A test should force a write fault on the stamp's write through VEK_FAIL_WRITE and check that the pass fails with the file named. It should also check that a ".td" without a title still lets the pass succeed.